`Ve_PostProcessUtil::removeCoedgeTolErrors` repairs a vertex that sits off its coedges, but not an edge whose curve has drifted off the face its coedge lies on. On a spline sheet whose edge curve bows about 1e-4 off the surface, the checker still reports findings after the repair. The repair also depends on the "check_level" option being registered. Some host setups never register it, and there the repair should still work: run the checks at the kernel's own level and leave the option unregistered. Both gaps leave bodies that look repaired but are not.

`removeCoedgeTolErrors` handles the vertex case today. The existing `VertexOffItsCoedgesBecomesTolerant` test expects one vertex to become tolerant. An edge whose curve has moved off the face's surface is probably never examined, or is examined and left alone, so the coedge-versus-edge findings survive the pass. The routine probably also reads the "check_level" option directly. When a host has not registered that option, it likely fails, or it registers the option as a side effect. Both are wrong for a utility that should only repair geometry tolerance.

For the edge case I want the same remedy as for vertices: turn the offending edge into a tolerant edge whose tolerance covers the measured deviation. I could refit the curve back onto the surface instead, but that changes geometry the caller may rely on. It would also be a different kind of repair from the vertex path, so tolerance is the consistent choice. For the option, I want to read "check_level" if it exists and otherwise use the kernel's default level. I do not want to register the option temporarily, because that would leak state into the host's option table.

To build the case, I take `testkit::make_spline_sheet`, copy the first edge's bs3 curve, and lift control point 1 by 1e-4 in z. That bows the curve in the middle while its ends stay on the vertices. I set the copy back through `equation_for_update`. I only assert that the tolerance is at least 1e-5, not an exact value, because the computed deviation depends on the curve shape and on sampling. The tests should pin down four things: findings exist before the repair, none remain after it, the first edge `is_TEDGE`, and its tolerance is at least 1e-5. A second test unregisters "check_level", runs the repair on the vertex-off box, and checks that `find_option` still returns null and the findings are clear. It then calls `reset_kernel_options` so later tests are unaffected.

The edge case also belongs in the `kSweeps` table next to the vertex case. Whatever generic properties that sweep enforces, probably balanced check events and clean rollback, should hold for the edge path too. I still need to confirm that the sweep harness accepts a spline-sheet builder as well as a box builder.